In the browser build, the canvas size is re-checked and refitted on every animation frame, even though it only changes when the browser window changes size, including entering or leaving full screen and zooming. The canvas should still track the window, but without doing that work every frame.

At the moment RunFrame calls FitCanvas at the top of each frame. FitCanvas reads the canvas's CSS size through emscripten_get_element_css_size so that the drawing buffer follows the on-screen size. The canvas fills the page because of its style, so its on-screen size changes only when the window's size does, and full screen and zoom changes arrive as window resizes. Polling every frame is therefore wasted work on the frame path. I want FitCanvas to run only when the window actually resizes.

Initiate already registers keyboard, mouse and blur callbacks on the document or window. I can add a window resize callback alongside them, using a static OnResize that matches the other handlers. It forwards to FitCanvas and returns false so the browser's default handling is left alone. That means declaring OnResize and forward-declaring EmscriptenUiEvent in the header. Initiate already calls FitCanvas once, so the first size is still set. A test should check that the canvas buffer matches the CSS size after a resize, after toggling full screen and after changing zoom, and that RunFrame no longer does any fitting.